Taking a received photo from a mail into the album follows whatever a name in the mail's folder points to. If the photo file, or a reference drawing named in the mail, is actually a link leading somewhere outside that folder, the intake copies the outside file into the album or the drawing store as if it belonged to the mail. Only files that really live in the mail's own folder should be taken. A photo whose file leads elsewhere should be refused with the usual bad-file-name message. A drawing like that should be left out, with no file copied.

Today `AddPhotoFromMail` screens each name from the received listing with a local `IsMailFileName`. That check wants a non-empty bare name (`IsBareFileName`), a dot past the first character, and an extension of 1 to 5 letters or digits. Once a name passes, the code joins it onto `m_recMail->PhotoDir()` as plain text, asks `QFileInfo::exists`, and copies the result through the staged files. The drawing names under 参考図ファイル名 go through the same path. Nothing looks at what the joined path turns out to be. A name that passes the text check but is a symlink in the mail folder is followed, so an outside file is staged into the album or the Draft folder.

The cause is that the decision rests on the name's spelling, not on where the file resolves. The project already has `ImportSource`, which `RecMail::Remove` now relies on for the same concern. It has `IsSafeFileName` for the spelling and `FileIn(folder, name)` to produce the file inside a folder. I'd rather reuse those than add link handling to a local helper, so that mail intake and mail removal judge names the same way. Before relying on it, I still need to confirm that `FileIn` returns an empty string when the entry is a link leading out of the folder, or when it would otherwise land outside. The new behaviour depends on that empty result. I also need to check whether `IsSafeFileName` still limits extensions the way the old check did. If it doesn't, the 1–5 character extension rule quietly goes away. That seems acceptable, since `GetFileExtension` is only used to name the copy.

For the photo, I'll resolve the path once, right after finding the received photo, and refuse when either `mailDir` or the resolved `mailPhoto` is empty. The message stays the existing 受信した写真のファイル名が正しくありません one. The empty-`mailDir` case is new and matters. `RecMail::PhotoDir()` now returns an empty string when the key isn't a valid uid. The old concatenation would then have produced a bare relative name resolved against the working directory. With the check up front, that case is refused before the replace question is asked. Step 4 later uses the same `mailPhoto` value instead of rebuilding it, and keeps its `QFileInfo::exists` test for a file that is simply missing.

For each drawing, the resolved `mailFile` replaces the name test. When it comes back empty, the item's value is cleared and the loop continues, as a bad name was handled before. Later steps use `mailFile` as they did. The reuse lookup through `oldDrawings` still keys on the raw name, which is fine because that name has already passed.

Other code has to follow. `RecMail` now hands out its album as a raw `album()` pointer instead of a `shared_ptr` from `Album()`, so I take it as a `const Album*`. `RecMail` also takes its store folder in its constructor instead of reading `Glob().DataFolder`. That means the mail intake fixture must build a `RecMail` on the heap with a store path, not set the global. `IsMailFileName` goes away, and `ImportSource.h` joins the includes. While I'm in the include block, I'll put the misordered lines back in alphabetical order.

The test should create an outside folder with a real image and a PDF. First, a mail photo whose `R1.jpg` is a link to the outside image must be refused with exactly one message. Second, a mail photo with a drawing `plan.pdf` linked outside must still be taken, but its 参考図ファイル名001 must be empty and the Draft folder must hold no files. The existing test for names outside the folder should also assert that Draft stays empty.